Tileview only shows the finished tilings of a board, flowed as small diagrams. There is no way to watch the backtracking search that finds them, which is the part worth teaching. A `--steps` mode is wanted, with a pause setting to match the other viewers. Each step of the search should be drawn on one board, as large as the page allows. The lowest free cell should be marked. A dead end should show its blocked cell crossed out. A header and a status line should stay on every page. A key advances one step, and Escape ends the run at once.

Tileview today runs `enumerate_tilings` and draws each result as a diagram, fitting as many as it can on a page. The search's own moves never reach the screen: placing a domino, backing up, hitting a dead end. To show them I need the search to report each step as it happens, with the step kind, the domino, the depth and the free cell it is working on. Then the viewer can draw from that report and wait for a key. I intend a `tile_step_action` callback that the search calls, so the viewer and the test can both listen in without changing how the search enumerates.

For the test, I don't want to hard-code where the first tiling or first dead end falls. I'll hook `tile_step_action` with a recorder and run `enumerate_tilings` once. The recorder keeps the set of dominoes on the board after each step, trimming its stack to `depth - 1` and pushing the domino unless the step is `back_up`. That gives the indices of the first `tiling` and first `dead_end` straight from the search. I'll assert the tiling comes more than one step before the dead end. That way the page after the tiling is a distinct back-up step.

Then I script the waits. There is one key answer per step up to the dead end and an Escape just after it. I keep the pages at step 0, the tiling, the step after it, and the dead end. Escape must end the run at once, so the wait count is exactly `dead_end + 2` and not the whole enumeration. Step mode draws at a different pitch from the diagram mode, so I restore `drawing_diagrams` and `drawing_pitch` after the run. Otherwise later tests inherit the large board.

I'd rather check what is drawn than trust internal state, so I read the board back from pixels. At pitch 125 with cell 0 centred at (82, 107), a domino is present when blue or red covers both its cell centre and the gap halfway to its neighbour. I check rightward except in the last column, and downward except in the bottom row. Codes follow the `a * 24 + b` scheme, so 0–1 is 1. The first page must hold only that domino. All coloured pixels must lie inside its 208 by 83 bar. A 41 by 41 black square must mark cell 2, the lowest free cell, and must be the only black in the board area.

The tiling page should read back as `all_horizontal_tiling()`. The next page should match the recorded set for that step, which has 11 dominoes after backing up from a full 12. On the dead-end page, the dominoes must match the recording. There must be substantial red around the dead end's cell, marking it crossed out. I'll use a threshold rather than an exact shape so the cross can be drawn freely.

Every kept page must also carry black text in the header band and the status line band. That catches a layout where the large board crowds them out. Outside this file, the help and bad-input tests need to cover the new flags. `--delay` without `--steps` is rejected. A delay outside 0 to 10000 or non-numeric is rejected, and for tileview a negative value such as -5 is rejected. `--help` should mention `--steps`.